The first-start layout test only checks the main window, the start-up chart, the inspector and the other tool windows that show by default. It runs on two screens, 1280×800 and 1920×1080, both at a device pixel ratio of 1. The chart program window is never opened, so nobody checks where it lands on a first start. No run covers a high-density screen either. The test should also show the program window and expect at least one more visible window. It should add a 2560×1600 screen at ratio 2, and on every screen it should still require that no window overlaps another and that every window stays inside the work area.

The test drives one child run per screen size. It writes an offscreen screen config with "dpr" fixed at 1, starts itself with the size in an environment variable, and in the child it opens the inspector. It then collects every visible top-level widget, requires at least five, and checks that each frame fits the work area and overlaps no other. The program window is placed under the main window, above the symbol palette, the first time it shows, and the chart's frame estimate now includes borders. None of that is exercised unless the test triggers CommandId::ChartProgram before collecting windows.

So in the child I trigger the ChartProgram action right after the inspector shows, and raise the minimum window count from five to six. I don't wait on the program window separately: if it fails to show, the count check catches it, and its placement is checked by the same contains and overlap loop as the others. I keep those loops unchanged rather than writing checks specific to the program window. The general rule, no overlap and inside the work area, is what users actually see, and it also covers the inspector edge that the chart frame fix is about.

For density I turn the plain list of sizes into a small Screen struct holding a size and a ratio. I pass the ratio into the JSON's "dpr" field, keep the per-width config file name and the environment variable as they are, and print the ratio with the size so a failing run can be identified. The new 2560×1600 entry at ratio 2 is the first screen at that ratio, and a comment says so. The config keeps "logicalDpi" at 96. The physical size is 2560×1600, so the work area the child sees is probably half that in logical pixels. Frame margins scale with the ratio, which is where an underestimated frame would push the chart into the inspector.

One edge case: the program form skips its first-show placement if a saved WinPos exists. All runs share one temporary directory, created once for the screen configs, so that alone does not make this a true first start. I should still check that the child doesn't pick up a profile from elsewhere. The header comment also needs to say that the inspector and program window are shown.